Rendering a `<bgsound>` as an `<embed>` should type a plain lowercase `.wav` source as `audio/wav`. Today the tests only check the uppercase `.WAVE` spelling for WAV. A break in the most common form could therefore go unnoticed. It needs its own expectation.

The table-driven test `RenderAsEmbedWritesThePlugInFormTypedByTheExtension` pairs `<bgsound>` markup with the attribute text the embed form should write. For WAV the only row is `src="Jingle.WAVE"`, expected to give `type="audio/wav"`. That row mixes two things: the case of the extension and the longer "wave" spelling. It says nothing direct about `a.wav`. The extension matching probably handles "wav" and "wave" through separate comparisons, or through one case-folded check. Either way, a regression on the short lowercase form would still pass every current row. I still need to check exactly how the renderer compares extensions.

I'll add one row next to the existing ones: `<bgsound src="a.wav">` should give `src="a.wav" type="audio/wav" `, trailing space included, in the same format as the neighbouring rows. The `.midi`, `.mp3` and no-extension rows stay as they are. This is a test-only addition, in line with the other test tightening going on: lists are now checked to start empty, and the char buffer copy from `RenderToString` is checked for a terminator. No production code needs to change for it.